Today a menu's navigation, free-text kind and cancel behaviour are bare strings and small integers. Any string or number compiles where one of them is expected, so a typo or a stray value slips through unnoticed. These should become closed sets that the compiler checks. The JSON this tool prints must not change: it keeps carrying "arrows"/"number"/"key"/"tab" for navigation, "inline"/"after" for the option kind, and 1 or 2 for cancel, since other consumers compare against those words and numbers.

In this JSON dump tool, menu_json writes Menu and MenuOption fields straight into the output. The option kind is an optional string_view that gets wrapped in a std::string. Navigation is a string_view alias that is copied as text, and cancel is a uint8_t written as a number. numbered_block_json passes kNavigateArrows into numbered_block_menu. Once the header makes navigation, free-text kind and cancel into enums (NavigationKind, FreeText, MenuCancel), none of those direct conversions compile. Even if they did, they would not produce the wire words.

I will convert through the name functions that sit beside the enums: navigation_name, free_text_name and menu_cancel_code. I will not cast the enum to an int or add a local switch here. Keeping the mapping next to the enum gives one source of truth, and the static_asserts on the tables catch a new enumerator that has no name, unless it is added after the last enumerator they name. One edge case needs care. FreeText::in_place has to come out as "inline", not as the enumerator's own name, because consumers expect "inline". Cancel must stay 1 for Esc and 2 for none, not 0 and 1. A missing kind still maps to JSON null, and an absent optional keeps working as before. The call in numbered_block_json passes NavigationKind::arrows.

While I am in this file I will also wrap the long read_rule_box line onto two lines, which changes formatting only. The tests should pin each enumerator to its wire word or code, so that a reordering of the enum or a renamed enumerator cannot silently change the JSON. Other callers of these fields and of free_text_kind elsewhere probably need the same conversion and still need a look.